The test sources have drifted from the project's formatting rules. Some lines run past the column limit, long assertions and their streamed messages wrap in uneven ways, the header order differs from file to file, and trailing comments are padded with extra spaces. This makes real edits hard to read in review, and the sources will not pass the formatter check as they stand. The tests should be brought into line with the formatter, with no change at all to what they check or the messages they print, so that later changes show only real edits.

In the report test, the expected output for MergeReports is a three-part string literal whose later parts are aligned under its first part, after merged.out. The endsWith check for "2 documents, 2 converted, 0 up to date (skipped), 0 failed, 4 pages\n" sits on one overlong line. The check for "different numbers of shards (3, 4)" keeps its streamed err message on the same line, and the dir.write call that joins two ReportLine values hangs its second operand far to the right. The other test files have the same problems: overlong EXPECT lines, wrapped QStringLiteral(...).arg(...) chains, and trailing comments padded with extra spaces. None of this is a fault in behaviour. The files simply do not match the formatter's output, so every edit that does run it picks up unrelated whitespace churn.

The fix is to apply the project's formatting mechanically and to keep every token as it is. For includes, gtest goes first, ahead of the Qt headers within the same block. Where a file has its own header, that header leads: worker_pool.h comes before temp_dir.h. Long assertions break after the opening parenthesis, or move the streamed message onto an indented continuation line. String literals that are already split stay split at the same places, so the text that gets compared does not change. I could hand-tune each wrap for looks, but then the next formatter run would undo it. Letting the tool decide is the only layout that stays put.

The edge cases are ones where reformatting could change meaning. Adjacent string literals must keep their exact contents and order. The "1 up to date (skipped)" text is split across two literals, and that split stays as it is. A streamed << message must stay attached to the same EXPECT. Moving gtest ahead of the Qt headers should not matter, but I should make sure no header here depends on something an earlier include defines. That is probably fine, because gtest and the Qt headers each stand alone. The system headers pty.h, sys/wait.h and unistd.h end up between gtest and the Qt headers, which is harmless.

No production code changes, and no new test is needed, because the behaviour is identical. What does need checking is that the full suite builds and passes as before. Running the formatter in check mode over these files should then report nothing. It would be worth wiring that check into CI so the drift does not come back, though whether such a step already exists still needs a look.